Two faults found by the random editing sessions are now fixed, but the harness still treats them as expected failures. These are a design read back (an undo snapshot or saved file) that differs from the one in memory, and the wall box fault. Make any recurrence of them fail the run.

KnownFaults() currently returns five names: kKnownReversedEnds, kFoundRestoredStepDiffers, kFoundWallBox, kFoundComponentSide and kFoundDrawnWallMovesDoor. The comment above the kFound constants says they were found by these sessions and are not mended yet. That stops being true once the read-back fix lands. It is the one where a record's box that the edit left unmeasured was measured by the read. The wall box fix lands too. Any name on this list is probably tolerated instead of failing, so leaving the two mended faults there would hide a regression.

I'll take kFoundRestoredStepDiffers and kFoundWallBox off the list and keep the other three. The constants themselves stay defined. The sessions presumably still tag failures with these names, so a recurrence is reported under its existing label. That is more useful than deleting the names. I'll also reword the comment so it says the faults not on the known list are mended and must fail if they return. Tests should check that KnownFaults() holds exactly the three remaining names. They should also check that a session hitting either mended fault now makes the run fail. Callers that count the list's size probably need a look.